The fiscal service gives an operator almost nothing to go on when something goes wrong. It logs nothing about documents printed, register state changes, or requests it turns away: bad tokens, oversized bodies, slow clients. Monitoring has no cheap way to ask whether the service is healthy, meaning the journal can be written and every register is connected. Support has no way to ask which driver and API version is running. I want a readable log of these events that stays quiet when no log is wanted. I also want a health check and a version query, and an unusable journal folder should be caught at startup.

Today FiscalService takes only a ServiceConfig. It builds its RegisterWorkers from the config and the journal and writes nothing anywhere. A document request goes through w->Document and straight into Send. A missing bearer token gets a 401 inside Gate and is forgotten. Start checks the configuration with UnsafeConfig but never asks whether the journal folder can be used, so a bad folder only shows up later, when a document fails. The route list has no health or version entry, and neither does the server.

The cause is just that no logger reaches the service. I'll give the constructor an optional Log pointer that the caller owns. When none is passed, the service uses a member Log that says nothing. That way log_ can always be a reference, and none of the call sites need null checks. In the header, silent_ has to be declared before log_, because the initializer binds to it. The RegisterWorker constructor gains a Log& too, so the worker can report connected, lost and paper changes. It should collect those lines under its mutex and write them only after the lock is released. The test harness's RunningService has to pass a log through as well.

For documents I want one line per request: key, register, kind, outcome and elapsed milliseconds, measured with steady_clock around the Document call. A 2xx reply logs at info and anything else at warning. A replayed reply says it was answered again from the journal. If the reply body carries an error object, I add its code and text. The function checks log.Enabled before building any strings, so a silent log costs almost nothing. The alternative is to log inside RegisterWorker::Document. But the route handler already has the kind and the key, and timing it there includes the queue wait, which is what a client actually sees.

Refusals come from several places. Gate handles the 401. The server reports 413 bodies and the deadline watchdog reports slow clients. I'll add a refusal listener on the server and send it to log_.Refused by kind. One case needs care. The deadline loop also closes kept-alive connections that have simply gone idle after being served. That is normal, so the "idle" kind goes to debug rather than being counted as a refusal. The watchdog calls the listener with its own lock released, so logging cannot stall the connection table.

/api/version answers inline with the driver version from FELIKS_DRIVER_VERSION and an API version of 1.1.0. /api/health has to run on a handler thread rather than inline, because the journal's Writable check takes the journal lock. It returns 200 only when the journal can be written and every worker reports connected, otherwise 503. The body carries per-register connected flags, the error for any disconnected register, and the journal's problem text. With no registers configured, health depends on the journal alone. ApiRoutes must list both new routes, and the API description should probably match. Start also calls JournalFolderProblem once UnsafeConfig has passed. While I'm in the file I'll reflow the resolve handler to fit the line width.

Tests should check several things. /api/version should return both fields. /api/health should give 200 with connected registers and 503 once a register is disconnected or the journal is unwritable. Start should fail with an unusable journal folder. A document should produce one info line naming its key and register, and a failed or replayed one should produce the matching outcome text. A bad token should produce a 401 refusal line, and an idle kept-alive close should not be logged as a refusal. Passing no log at all must still work.